The project no longer builds because IException::text now returns a reference to an IString, not a C string. The startup benchmark still passes that result straight to fprintf for "%s", so its two error messages break. They need to print the exception text again, as before.

IException::text used to return a const char*, and runChild and runBenchmark in the startup benchmark hand it straight to fprintf for the "kestrune-bench-startup: %s" message. text now returns a const IString&, and for an index past the stack it returns an empty static one. An IString object can't go through a C varargs "%s". At best that fails to compile, and at worst it passes garbage. I call c_str() at both catch sites, which prints the same bytes as before. The other benchmarks and tools get the same one-line fix, and what() already does this internally.

I could route these through what(), but that only ever gives the top text, and calling text() keeps the intent explicit. The GUI entry point runs the text through visibleText before printing. A benchmark's stderr doesn't need that, though it's worth a look later. No new test is needed. A build is the check, plus an error run showing the message is still printed in full.